With psqlODBC, columns of types the driver has no name for come back as character or BIT columns whose sizes and types are wrong. Examples are a bit(5) or an "unknown" type, and xml or inet, which carry no character type name. Reads and comparisons of them go wrong. Their type names should be consulted so they are read correctly, and the comment on the describe flag should say so.

Today the DBMS_TYPE_NAMES_READ comment says the describe asks the type name only of character columns. It also says the flag exists for a driver that describes numbers as text. The describe is being widened, so both statements go stale. It will now ask the type name of CHAR, VARCHAR, LONGVARCHAR, WCHAR, WVARCHAR and BIT columns. Beyond a number, it will record "unknown" or an empty name, and a character column whose name is no text type, in col_desc::named_number. The fix-up then uses those marks to read unknown types as server text, and the where-clause code uses them to decide whether to compare as host.

The flag's value and its name stay the same. Only its meaning is widened, so I am rewording the comment instead of adding a second flag. I am keeping the phrase "whose type names tell what its SQL types do not", since that covers numbers, unknown types and other types alike. Whatever sets this flag for other drivers probably still needs a look, now that BIT columns are asked too. A test should pin a psqlODBC bit(5) described as VARCHAR with its size plus 4. It should also check that a numeric name still leads to a read as a number.